The machine page builds its investor/contractor/operator/construction filter lists with its own code, separate from the welder model's filtering. That duplicates logic and can drift out of step with the model. The page's lists should come from the same place the model uses.

Today Machine::pageMap hand-builds "filtrationLists". For each of four list names it looks up a field index with the static fieldIndex (welder type → weldKeys position, -1 if unknown). It then walks every weld through weldField, which finds the first section and steps over tabs to the field. It prepends a translated "All", removes duplicates, and inserts the result. This is a second copy of filter-list logic next to WelderModel, and it reads raw fields rather than weld values. The "operatorr" key spelling is carried through unchanged.

I'll collect weldValues(i, names) for each weld into a reserved QVariantList and hand that to WelderModel::filtrationLists. The "All" entry and deduplication then live only in that function, which I need to check keeps the same list keys. After that, weldField and fieldIndex are unused, so they go from the header along with the QStringRef include, and the QObject include goes from the source file. The same cleanup applies in the store, where loadMachine should reuse readChecked, passing sameBytes through. A test should show pageMap's lists match the model's for a sample machine, including an unknown welder type.